A host that slips past the VST 3 client's guard can leave NaN or ±infinity in the instrument's parameters. When that happens, the saved state can carry a value that is not a number. A reader then drops that value, and the patch with it. A save should always write finite numbers. A parameter holding such a value should be written as its default, so the state restores and saves back unchanged.

Today the state is written from whatever each parameter holds. When a parameter holds NaN or an infinity, that non-finite value probably goes straight into the PARAM element's value attribute. The existing test NonFiniteParameterValuesAreDroppedToTheDefault covers non-finite values on load. Nothing yet covers a save taken while such a value sits in the parameter itself. The fuzz harness's checkSavedState will also start rejecting any saved state whose PARAM value is not finite, which raises the same need. The fix belongs in the save path: map a non-finite held value to convertFrom0to1 (getDefaultValue()). Clamping infinities to a range edge is the other option, but falling back to the default matches what loading already does and keeps a single rule.

The test drives every parameter through setValueNotifyingHost with quiet NaN, +inf and -inf in turn. It checks that every written value is finite. Where the held value still reads as NaN, the written value must equal the converted default; this condition allows for setValueNotifyingHost clamping infinities before they are stored. The number of PARAM elements must equal the parameter count. A fresh instance loaded from the save must save back the same bytes, which shows the round trip is stable.